When callers run many exact single-nearest-point queries on 3-D points, they often already know a point index that is probably close to the query, such as the previous result. Today there is no way to pass that in. Callers want to supply such a guess so the search costs less, while the result stays exactly the same.

Right now ANNquery, and knnQuery which forwards to it, builds the tree if needed. For 3-D points with k = 1 and epsilon 0 it answers through nearestTree_.nearest(q, index, d) without ANN. That search always starts cold, even when the caller could name a candidate that is very likely nearby. A good starting candidate gives a tight bound early, so more of the tree can be pruned. I am adding an int hint parameter that defaults to -1, meaning none, to both ANNquery and knnQuery. knnQuery just forwards it, and the exact path passes it on to nearest.

A default argument keeps every existing caller compiling unchanged. rangeQuery gets no hint, because the hint only matters for the single exact search. The declaration comment needs to say the hint only makes the search cheaper and never changes the answer. nearest has to accept the extra argument. It probably also needs to validate hint, treating -1 or an out-of-range index as no hint, and that needs a look. Tests should check that results with a good hint, a bad hint and -1 are identical, including the DBL_MAX fallback to ANN.